When the database index file is missing at startup, the editor opens silently. Its pages are empty, and Save still reports that the data was saved, even though no file was written. That misleads the user into thinking their edits were stored. The status bar should say at startup that the index could not be found. Saving should tell three cases apart: everything was written, some file failed, or there was no data file to write at all.

Right now StartUp calls LoadDatabaseLists and throws away its result. It then creates the status bar with the fixed placeholder text "ステータスバー". Save gathers each page's list and passes them to SavePageLists, which returns a bool that is true unless some list's Save fails. SaveStatusText turns that bool into either "データを保存しました" or the failure message. When the index is absent, the lists probably carry no file names, so every Save is a no-op that likely succeeds. The result is a false success claim. A plain bool cannot express "nothing was written", so I am replacing it with a three-way outcome: Saved, Failed, NothingToSave. SavePageLists decides NothingToSave by checking whether any non-null list names a non-empty file through GetFileNames. Null entries and empty paths count as naming nothing, and an empty vector is NothingToSave rather than Saved.

In this file, I keep the return value of LoadDatabaseLists and pass it to a new StartStatusText. That function returns the placeholder when the index was found, and otherwise kDatabaseIndexPath followed by "が見つかりません". The status bar is created with that string. Save only needs its local bool dropped: it forwards the outcome straight into SaveStatusText. Tests should cover the exact text for each outcome, both start texts, and that a list set with no named files, including an empty path, is NothingToSave while a failing file still gives Failed.